The enrollment tests already check that killing the tool during request and install leaves either the old certificate pair or the new one. Renewal over CMP has no such coverage. A kill partway through a renewal could leave a half-installed pair. It could also leave stored renewal state that disagrees with the pair actually in place, for example a success counted while the old certificate remains, or a pending key that is gone while the old pair is still stored. We want a test that kills `renew` at random moments against a mock CMP CA. After each kill it should confirm that the store is intact, that exactly one of the two pairs is present, and that the renewal state matches that pair.

The fixture already has a kill test for request and install. It spawns the tool, sleeps a random amount, sends SIGKILL, and then checks that the stored serial is either the old one or the new one. Renewal is the more delicate path. It talks to a CMP server and installs the returned certificate. It also updates renewal bookkeeping (`lastSuccess`, `failures`) and clears the pending secret. All of these have to move together. If the pair changes without the state changing, or the state changes without the pair, scheduling and retry logic will make wrong decisions later.

For this I need a live CMP responder that returns a certificate for whatever key is currently pending. I plan to use a loopback peer helper from the test support code, `LoopbackPeers::Cmp`. It runs an OpenSSL CMP mock server with a server certificate signed by the issuing CA, trusts `issuing.pem`, and answers with `r.crt`. I still need to check its exact signature and how it resolves relative paths against the directory I give it. The setup installs an initial pair, creates the CMP server key and certificate, and points the server to `issuing.pem`. That gives renewal something to replace.

Each round works like this. If there is no pending secret, or the previous CA has already been used up, I issue a new `request` and sign it into `r.crt`. Then I start a fresh mock CA that answers with that certificate. Before spawning `renew edr --server <ca> --cmd cr`, I record the stored pair and the renewal state. After the kill I run the integrity check and read both again. If the pair did not change, `lastSuccess` must also be unchanged and the pending secret must still exist. If it did change, the new serial must be the one in `r.crt`, the pending secret must be empty, `lastSuccess` must differ from before, and `failures` must be 0. After a change I clear `ca` so the next round builds a new request and a new responder. Otherwise the mock would keep serving a certificate for a key that is no longer pending.

The edge cases matter to how the test reads. A kill can land before the tool opens the store, during the CMP exchange, or after the process has already exited. The test covers all of these, and the checks do not depend on when the kill happened. I use a fixed seed of 777 and 50 rounds so failures can be reproduced.

The test should also show that it exercised both outcomes. Requiring `killedMidway` greater than 10 confirms that kills actually landed inside runs. Requiring `renewed` greater than 2 confirms that some renewals finished before their kill, so the swapped-pair branch really ran. Without both checks, the test could pass while only ever covering one of the two branches.